The Python binding scores a segmentation against ground-truth label planes with its own copy of the region measures, and its dictionary keys do not match the results table. It reports "rand" and "dice" where the table has "rand_index" and "matched_dice". Its "jaccard" is also computed by its own best-match routine rather than the batch tools' code. A score read from Python should be the same number, under the same name, as the one in the benchmark's results table. Python users will need to switch to the "rand_index" and "matched_dice" keys.

Right now `add_region_measures` builds a contingency table from each pair of planes with `plane_contingency_table`. It then takes `best_match_jaccard` of that table, a local helper that finds each region's best Jaccard with a class and averages those. It calls `rand_index`, `adjusted_rand`, `variation_of_information`, `global_consistency_error`, `covering`, `matched_jaccard` and `matched_dice` one by one. The eight values go into a parallel array of names and are summed and divided by the number of truths. The batch side computes the same scores for its results table through its own path. So there are two implementations of "the region scores of a segmentation", and they have already drifted: the binding uses the keys "rand" and "dice". Its jaccard definition lives only here, and nothing guarantees it agrees with the table's jaccard column.

The fix is to have the binding call the shared literature-scores code. It should build the contingency of the two planes there, get a `region_scores` per truth, and average them with `mean_region_scores`. One could instead just rename the two keys and keep the local loop. That would leave the duplicate jaccard and the hand-kept name array to drift again. With a struct of named fields, each key is written next to the field it reports, so a misalignment between names and values can't happen silently. With the binding off it, `plane_contingency_table` has no other caller I know of. It can go from the contingency header and source along with its cross-check test, though I should grep for other users first.

For the GIL, I'll release it only in an inner block around the computation. The dictionary writes then happen after the release ends, instead of pairing a release with a later `gil_scoped_acquire` in the same scope. Edge cases: with no truths, the old code divided by zero. I need to check what `mean_region_scores` does with an empty vector, and probably reject an empty truth list before that point. Size mismatches between planes used to throw `std::invalid_argument` from `plane_contingency_table`. I must confirm the new contingency builder still refuses them and that the error still reaches Python as an exception.

Tests should pin down that the dictionary has exactly the results table's column names, including "rand_index" and "matched_dice". They should also check that, for a sample image and truth, each value equals the one the batch tools write for the same input. Python-side tests or docs that read "rand" or "dice" need updating.